The run tool gives two misleading messages. When the rows alone fill the engine's observations-plus-forecasts capacity, the input error still says "give --forecasts 0 or less". When a run ends without a model, it prints a fixed claim that modelling stages are not built yet. Users need the real reason in both cases.

In `prepare`, the capacity error always suggests "--forecasts room or less, or fewer rows". When `room` is 0, the observations already use the whole capacity. Suggesting zero forecasts is then useless advice, so the only fix worth naming is fewer rows. I'll branch on `room == 0` inside the message and keep the rest of the text unchanged. Negative room probably can't reach this point, but that still needs a check.

At the end of `run`, the not-modelled condition (`modelp(2) <= 0` and either `modelp(1)` or `modelp(8)` not positive) stays as it is. The fixed two-line text is stale, though. The engine now probably leaves a note in the first model line saying why it produced no model, for example the short-series or calendar explanations. Rather than guessing in the driver, I'll read `modlines(0, kMessageLength)` through `printable(..., true)` and print that after "not modelled:". If the note is empty, I'll fall back to "result 0 without a model or forecasts", so the line never ends up blank. Tests should pin down the room-zero wording, the echoed engine note, and the fallback when the note is empty.